When a tar archive contains a directory entry whose mode lacks the owner's write or search bits, extraction fails for every entry that follows inside that directory. The directory's recorded mode, less the creation mask, should still end up on it once the whole archive has been extracted.

The extraction code makes a directory entry by trimming the trailing slash, and the old comment says mkdir of that name applies the entry's mode directly. A mode such as 0555 therefore takes effect straight away, and every later entry under that directory fails. The platform header only offers make_device, make_symlink and make_hardlink, plus file creation, so I am adding three primitives. One makes a directory with the owner's rwx bits added, and also adds them to an existing directory that lacks them; a non-directory in the way is an error. One sets a directory's mode late without following a link in the last component. The third reads the creation mask. On POSIX the late set goes through open with O_NOFOLLOW|O_DIRECTORY and then fchmod, because plain chmod would follow a link that a later entry put in place of the directory. On Windows, modes are not used, so all three are trivial.

The ops file keeps the modes in a map until the extraction run finishes. After extract_tar, the new finish_file_untar_ops applies them, deepest first, so a parent does not lose its search bit before its children get their modes. A path that is now a link is skipped with a WARN. Tests should check a read-only directory that has entries inside it, the umask being applied, a directory swapped for a symlink, and that the pending list is released even when apply_modes is false.